When a channel that was live drops, the relay waits for the next periodic check before reconnecting. Starts are paced only by fixed built-in intervals. Users want an option to reconnect a live channel immediately, and a configurable start interval ("startInterval" in config.ini, seconds with decimals). That gives faster recovery and control over how quickly channels start.

Today the only config parser next to DecideTick is StallTimeoutMs. It turns "stallTimeout" into milliseconds: 0 means off, values are clamped to a range, and anything unparsable falls back to a default. A start interval is different. It is fractional ("0.5"), so an integer parse would drop the decimals. Anything that is not a positive number has to mean "no choice", returning 0, so that each face keeps its own pacing. It must not fall back to some other default. So I'm adding a separate parser. It skips leading spaces and tabs, because from_chars rejects them. It uses from_chars for a double, which also avoids locale issues with the decimal point. It rejects errors and any value that is not greater than 0; writing !(seconds > 0) also catches NaN. It clamps to 0.1–60 s and rounds to milliseconds.

The test should pin down these cases: "" → 0, "abc" → 0, "-1" → 0, "0" → 0, "0.5" → 500, " 2" → 2000, "0.01" → 100, "3600" → 60000. Elsewhere, the session reads the value, the engine needs SetStartIntervalMs and fast restart, and the window gets a spin box and a checkbox.